Long file paths in status messages and in the message bar do not wrap, because they contain no blanks. A deep library folder path runs past the window edge or gets cut off. Paths should break at their slashes so the whole message stays readable inside the window, while the message text itself stays unchanged.

Right now WrappingStatusBar::fitMessage measures currentMessage() as it is, and paintEvent draws it as it is with kLineFlags. Word wrapping only breaks at whitespace, so a path like "/home/someone/folder-of-folders/…" is one unbreakable word. It overflows messageRect(), and the height computed for it is too small. I'll add a static helper that puts a zero-width space after every slash. That gives the text layout a break opportunity without changing what is visible. Using the same helper for both measuring and painting keeps the computed height in line with what is drawn. I only change the displayed copy, so currentMessage() still returns the plain string.

The message bar's QLabel needs the same treatment. Its accessible description should keep the raw text, and its text() probably should too, so the test's equality check needs a look. The bar also has to grow to fit the wrapped lines, on present and on resize. The test should check that the bar and the label stay within the window width and that the label's height covers heightForWidth.